After the teacher saves a report from the report dialog (DiaBilan), nothing says that it worked or where the file went. The teacher should get a confirmation that shows the full path of the saved file, so they know which folder or USB key holds it.

Right now DiaBilan::enregistrer writes the file. If the write fails, it shows the error. If it succeeds, it only calls Bilan::retenirDossier(chemin) and returns silently. Choosing the starting folder is probably moving to a shared DossierDepart used by the other dialogs, which no longer keep their own folder memory. For example, the class export no longer updates a dossierExport, yet its test still expects the next choice to start from the folder just used. So the file dialog probably remembers the folder itself, and this per-report call can go once I confirm that. In its place I'll add an Invite::information titled "Bilan enregistré" that names the file.

The path I show must be complete and readable on every platform. The name returned by the dialog might be relative, so I pass it through QFileInfo::absoluteFilePath, then QDir::toNativeSeparators so Windows shows backslashes. That means including QDir and QFileInfo. The GUI test needs to queue an Ok answer for the new message box before it clicks Save. It should then check that the last message is exactly the title and the text containing the native form of the target path, so any change in wording or separators is caught.